Ported dialog code that answers F1 through a WM_HELP handler will not compile: the window layer has no HELPINFO structure or HELPINFO_WINDOW / HELPINFO_MENUITEM context kinds. We want the structure with its usual fields and these constants available, so help handlers build unchanged.

The window header declares the property functions (SetPropW, EnumPropsExW and so on) and SystemParametersInfo settings, but nothing describing what WM_HELP carries in lParam. The framework's CWnd is gaining an OnHelpInfo(HELPINFO*) handler next to OnPaint, OnCtlColor, the mouse handlers and others, each doing its default handling. The class header and its implementation both name HELPINFO, so the type has to come from the window layer those files already include. Without it the class header does not build.

I declare HELPINFO here, with fields in the usual order: cbSize, iContextType, iCtrlId, hItemHandle, dwContextId and MousePos. I also add the LPHELPINFO pointer alias and the two context kinds as constexpr ints. That lets application handlers that test iContextType against HELPINFO_WINDOW or HELPINFO_MENUITEM, or read MousePos, compile unchanged. It relies on POINT, HANDLE and DWORD_PTR already being defined before this point, which is worth confirming.

A build test should compile a message map that uses the help entry and reads every field. If the layout has to match what the message actually carries, a test should also pin sizeof and the field offsets.